An experiment's base can only be a groups CSV today, so the lab cannot sweep things that belong to a scenario, such as seeds or start speed, without hand-made copies. I want the base to be allowed to be a scenario file that names its own groups file. That groups file should be found beside the scenario. Both files should be checked before anything runs, and a change to either should be noticed when the folder is reused. Problems should be reported as clearly as they are now for plain bases. The help text should also say that collect writes the seed means into DIR/summary.csv.

Right now `prepare` loads the experiment and reads `basePathOf(e)` straight into `baseText`, with a limit of `MostBaseBytes`. It sets `e.baseChecksum` from that text alone and hands it to `checkWithReader`. On failure, `prepare` prints that function's multi-line problem one prefixed line at a time, then says "nothing was run". Everything assumes the base file is the groups file. Once the experiment parser can mark `e.scenarioBase`, that assumption breaks. The path then points at a scenario, and the groups CSV it names is what the reader must check.

So when `e.scenarioBase` is set, I read the scenario first, with `MostExperimentBytes` as its limit rather than the CSV limit, since it is a keyed text file like the experiment. I give it its own error message, "cannot read the base scenario", and return 2 when something unreadable such as a folder sits there, else 1, as the groups read already does. Then I parse it with the scenario-base reader, which should hand back the groups file name and its problems. The name is resolved with `besideFile` against the scenario's path, not the working directory, so a scenario and its CSV can move together. From there the groups read is the same as before, just on `groupsPath`. Its message says "groups file of the base scenario" or "base file", so the user knows which of the two failed.

Scenario problems can span several lines, just like the reader's. Rather than copy that splitting loop, I lift it into a small `printLines` helper and use it in both places. The output format for reader problems stays as it is. Scenario failures end with the same "nothing was run" line and return the parser's code.

The checksum has to cover the scenario too. Otherwise editing a start time in the scenario would not show as a different base. I take it over `e.scenarioText + baseText`. `e.scenarioText` is probably filled in by the scenario-base reader; that needs a look. For a plain CSV base it is probably empty, which would leave existing folders' checksums unchanged, and I want to confirm that. `checkWithReader` gets `groupsPath` as a new argument so its messages name the CSV actually read and not the scenario. On its side it must skip varies that are not column varies, because seeds and start speed are not group columns.

Elsewhere, `prepareFolder` must store `base.scenario` and compare it when deciding whether the folder is the same. It must write a `run.scenario` per run and stop editing the groups text the scenario way. `loadFolder` must read the stored scenario back so `one` sees the same checksum. Since collect now writes `summary.csv`, that file must be dropped whenever results are reset, and the usage line for collect should mention it. `key_lines.h` and `scenario_base.h` come in for the new reading.

Tests should pin down these cases:
- A scenario base whose groups file sits in another folder is found relative to the scenario.
- A missing groups file reports the "groups file of the base scenario" wording with its path.
- A folder given as the base scenario gives exit code 2.
- A malformed scenario prints each problem line with the prefix and runs nothing.
- Changing only the scenario text changes the checksum and invalidates old results.
- A plain CSV experiment behaves, and checksums, as before.